When the converter tab or the main window fails to open in a test, the test does not stop there. It goes on to query controls, add files, click buttons and send messages against something that never came up. The result is a pile of follow-on failures, or a crash that takes down the rest of the run, and the real cause is buried. Each test that opens the tab or window should end at the first fatal failure from opening it. The report should then show one clear reason, and the other tests should still run.

Every test in the Tab fixture calls Open() at or near its start, and so does every test in the MainWindow fixture in the sibling file. After that the body uses the result right away. It reads tab->Control(ConverterTab::IdCombo1), calls tab->AddFiles, SetOutputFolder or CandyButton15_Click, or calls window.Control(Cadrel::IdListView1) and sends WM_TIMER or WM_CLOSE to window.hWnd(). Open() probably checks that creation worked with ASSERT_* macros. In googletest, a fatal assertion inside a helper only returns from that helper. The calling test body knows nothing about it and carries on. Unless the helper's fatal failure reaches the test, a failed Open() is followed by calls through a tab that may be null or a window handle that is invalid.

That is the cause of the noise. One setup problem, such as a missing resource or a window class that did not register, becomes dozens of unrelated EXPECT failures, or an access violation in tab->Control that ends the whole test binary. A crash is the worst case, because every test after it in the run is lost too.

The usual googletest idiom for this is ASSERT_NO_FATAL_FAILURE(Open()). It runs the helper, and if the helper recorded a fatal failure, it returns from the test body at that point. I considered the other options the code suggests. Moving Open() into SetUp() does not work. Several tests must prepare state first: modSettings::SaveConverterOutputFolder(out), testdisc::Insert(...), testdisc::Eject(), ClearSettings(). So opening has to stay inside each test body. I could also have Open() return a bool and write ASSERT_TRUE(Open()). That changes the helper's signature and duplicates the checks it already makes. Checking HasFatalFailure() after each call does the same job as the macro with more code. Wrapping each call keeps Open() unchanged and makes the intent clear where the test reads it.

Some edge cases need attention. ASSERT_NO_FATAL_FAILURE only reacts to fatal failures. If Open() reports something with EXPECT_*, the test still continues, which is fine for a soft problem. If Open() can leave the tab unusable without any fatal assertion, the wrapper does not help, so I should confirm that Open() asserts on the conditions that matter. Also, ASSERT_* can only be used in functions that return void, so the return type of Open() has to stay compatible. SettingsAreSavedOnCloseAndRestoredOnStart closes the window with WM_CLOSE and probably opens it again later in the body. Any second Open() there should get the same wrapper, and that still needs a look.

Other helpers these tests call, such as Pump() and Input(), may contain fatal assertions of their own and would have the same problem. Whether to wrap them is a separate question that I will check rather than assume. The same wrapping has to go into both fixtures, the converter Tab tests and the MainWindow tests, so the two stay consistent. The teardown should also cope with a test that returned early, for example by not assuming the tab or window exists. That needs checking in each fixture's TearDown.

The behaviour to pin down is this: when Open() hits a fatal failure, the test reports that failure and stops, with nothing after it running against an unopened tab. A quick manual check is to force a fatal assertion inside Open() temporarily. Each test should then report exactly that failure and no crash. When Open() succeeds, the existing expectations, such as the count of 28 formats and the "AVI (MPEG4-XviD-Best Quality)" caption, should pass exactly as before.